The GTK web view backend leaks memory every time it calls a function in the page. Each delivery batch sent to the page, and each button-press drag query, builds a fresh GVariant argument dictionary. The dictionary is handed to WebKit while its reference is still floating. WebKit does not sink that reference, so the dictionary is never freed. Over a long session with steady IPC traffic or frequent clicks, this adds up. Every page-function call should release its arguments once the call is dispatched.

Today `WebViewSink` builds its arguments with `arguments(batch->items)`, and `on_button_press` builds them with `g_variant_builder_end(&args)`. Both return a floating GVariant, and both code paths pass it straight into `webkit_web_view_call_async_javascript_function`. The call does not take ownership by sinking, so the floating reference stays with nobody and the variant leaks on every call. The batch path runs for every delivery batch the page is handed, so the leak grows with IPC volume, not just with user actions.

I could fix each call site by sinking the argument and unreffing it afterwards. However, there are at least two sites, and anyone who adds another call would have to remember the same rule. I'd rather put the rule in one small helper in the anonymous namespace. The helper takes the same parameters as the WebKit call, minus the length argument (always -1 here) and the cancellable (always nullptr here). It runs `g_variant_ref_sink` on the arguments, makes the call, then drops our reference. If WebKit keeps a reference of its own, it lives on. If it doesn't, the variant is freed once the call returns.

A null arguments pointer has to pass through untouched, because WebKit accepts nullptr for no arguments. If a caller hands over a variant that is already non-floating, ref_sink just adds a reference and the unref balances it, so that case stays correct too. Other files that call the WebKit function directly still need a look to see whether they should use the helper. A test should show that, after many batch deliveries or presses, the argument variants are finalized. One way is to hold a weak reference or a ref-count probe on a variant passed through the helper and check that it drops to zero.